The bookmark and region code does not follow the project's formatting style. Several lines run well past the line length the rest of the code keeps to. Short member functions and helpers are squeezed onto a single line, which is inconsistent with how other functions are written. Trailing comments are aligned unevenly. The code should be brought in line with the house style so that it reads consistently, diffs stay small, and automated format checks pass. Behaviour must not change in any way.

In this file, `LowerAscii`, the non-const `BookmarkList::Find`, `BookmarkList::Remove`, `RegionList::Find` and `RegionList::Remove` each have their body on the same line as the signature. The `std::upper_bound` call in `BookmarkList::Add` wraps its arguments at a point that leaves its lines too long. Meanwhile the const overload of `Find` already puts its body on its own line, so the file is internally inconsistent. The cause is that this code does not match what the formatter produces with the project's current settings, not anything about what the code does.

I want every function body on its own lines and long calls broken after the opening parenthesis with a four-space continuation indent, so I am reformatting rather than renaming or restructuring. The column limit is probably around 100. The same pass touches the sidecar reader and writer, the bookmark header, and the tests. There it rewraps long expressions and realigns trailing comments on constants and struct fields. It also splits a one-line if/else in `Text` and drops a stray double blank line between tests. Keeping the whole pass mechanical and formatter-driven means a later run of the formatter leaves these files alone.

None of this may alter semantics. The lambda in `Add` keeps its comparison `position < b.position`, so insertion after equal positions stays stable. The template arguments to `FindByName` stay exactly as they are. No new test is needed. The existing bookmark file and bookmark tests should build and pass unchanged, and a format check over these files should report nothing.